The backup item in the GUI ("备份数据…") lets me save a backup over the program's own files. If I pick the database under another name, such as a symlink to it, or a file in the backups folder where the safety copies live, the program goes ahead. That can overwrite the database with a copy of itself, or swap out a safety copy that a later restore relies on. The backup should be refused as soon as the file dialog closes, with a warning that says why. Nothing should be written: the database stays byte-for-byte the same and the backups folder gains no file.

Right now ChooseFileToWrite hands back any name the save dialog returns once IsRepresentable accepts it. The only existing check against the database is the one the BackupMenuTest case TheDatabaseItselfIsRefusedAtOnce covers, with the kBackupIsTheDatabase text. It compares the chosen name to the database directly, so it is probably a plain path comparison. A symlink like link.db names the same file but passes that comparison. A file inside backups/ is not the database at all, yet it belongs to the program. So the real question is whether a path is one of the program's protected files, by identity and by location, not by spelling.

I would rather not add another check inside the backup action. The better place is the shared chooser, which the exports use too. After IsRepresentable, ChooseFileToWrite calls a MayWriteOver step. That step asks ProtectedFileText, built on ProtectionOf from the store layer, with theApp().DatabasePath() and the LocalPath of the chosen file. A non-empty answer becomes a warning box and an empty return, so the action never starts. The command line gets the same classification for its writers. Each kind gets its own text: kIsTheDatabase, kIsTheJournal, kIsASafetyCopy. That way the user learns which file was protected.

The test has to cover both a symlink to the database and a real file in backups/. The dialog's own "replace?" question comes first, so a ModalAnswer clicks Yes and its count should be 2. For each refusal, exactly one message should appear, carrying the caption of that reason and ending with that reason's closing text, which MessageParts' Ending gives. Afterwards the database bytes must be unchanged and the backups folder must still hold exactly one file.